When a machine never halts and goes round a cycle, the diagram window still shows only the current state, the instruction just applied and the one that comes next. Nothing on the graph tells the user which instructions make up the loop the machine is stuck in, even though the run already detects the cycle. Once a cycle is confirmed, the diagram should mark every instruction of it in its own colour, with the applied and next marks still drawn on top. The legend should explain that colour. The layout must stay the same; only colours change.

The data-driven test theMarksFollowTheSteps opens a diagram, takes some steps and reads the shown SVG back through readDrawing. That helper sorts the label lines of each edge group by fill colour into the applied list and the next list. Nothing in it knows about a third colour, so the test cannot check the cycle marks I am adding to the picture. DiagramPicture::mark is getting a cycle set in DiagramMarks and cached copies for it, so the test side has to learn to see those marks.

I add a cycle list to Drawing and a third pair, kCycleColour with it, to the loop in readDrawing. The theMarksFollowTheSteps_data table gets a cycle column. Every existing row gets an empty list: parity halts, and the short marks tapes hit a blank. None of them should ever show a cycle mark, and that is worth stating rather than leaving out. I could write a separate test function for cycles, but the existing table already drives the window step by step and compares marks and edges. A new column keeps all the mark cases in one place.

For a machine that really cycles I build ringWalk. It is marksProgram on a tape of 1250 repetitions of "0,1,y,y". The ring holds no blank, so the walk to the right goes round for ever with period 4 from the start. Over that walk, A,0, A,1 and the wildcard y instruction all apply. A,_ never does, so its edge must stay unmarked and that exclusion is checked for free. I keep kTwoStepLoop for the run-page tests. Here I need several distinct instructions on different edges and one that is not part of the loop.

Two rows pin the timing down. At step 2 the machine has read 0 and then 1. Applied is A->A 1,1,> and next is *->* y,y,>, and the cycle list must be empty because the watch has not confirmed anything yet. At step 20 the last cell read is a y, so applied is *->* y,y,> and next is A->A 0,0,>. Because readDrawing classifies each label line by its fill, only A->A 1,1,> shows in the cycle colour. The other two cycle instructions are painted over by the applied and next marks, which is the layering I want: cycle marks underneath, applied and next on top.

The cycle is found in slices on the event loop after the step, not within it. So the cycle comparison has to be a QTRY_COMPARE on a fresh read of shownSvg, while marked and next can still be compared at once. When a cycle is expected, I also check that lblLegenda's text mentions kCycleColour's name, so the user can read what the new colour means. The existing checks stay as they are. The edges must equal those of the captured drawing, and dot must have run once, which proves the cycle marks recolour the layout and never trigger a new one.

Elsewhere, kCycleColour has to be visible to this test, probably from the same header as kAppliedColour and kNextColour. The legend text needs the new entry. The controller's new InCycle mode and the status-line wording are covered by their own tests.